After an export, the output folder holds a scatter of pages, transcripts, tables, database copies and media folders. There is no single place that tells the user what the run produced, how many items of each category were written, how many of those were deleted records, and which failed. I want every completed export to leave an index page at the output root. It should give per-category counts and link every page, transcript, table and media folder that was actually written. It should also name everything that failed. Earlier runs' indexes must survive, and a cancelled run must not leave an index that looks complete.

Right now the recover job walks the selected entries and copies files or writes conversation pages. It then writes the category files in WriteCategoryFiles. Almost every result outside the per-item count is thrown away. CopyFile returns void. The transcript and WhatsApp table writers are called with `(void)`. The SMS table, the sms.db copy, the call history and notes pages, and the three contacts files all discard their codes. I can't build an honest index from that, because I don't know what landed on disk. So the first step is to keep those codes. CopyFile returns its rc, including kStopped after a confirmed cancel. Conversation export holds on to the transcript and table results. The category-file step collects a code for each path.

For the counts, the cheapest reliable signal is the existing done_ and failed_ counters. I snapshot both before ExportEntry and compare them after. If done_ moved and failed_ moved too, the item failed. If only done_ moved, it was written, and it was deleted as well when entry.deleted is set. If done_ didn't move (a cancel), nothing is counted. This reuses the job's existing rule that an item counts once, so I don't need to thread outcomes back through every branch of ExportEntry.

For links I keep an ExportIndex member that is reset at the top of Run along with the other per-run state. For file categories I link the destination folder once per folder, not every file, and use a set of folders already indexed to dedupe. App files link their per-app folder. A conversation adds an item only when its page was written. The item gets the page, the transcript and table when those succeeded, and the attachments folder when any attachment link exists. The attachments folder name is computed inside CopyAttachments. I move that computation into a small helper so the index and the copy agree exactly. Links are made relative to root_. Any link that comes out empty or starts with ".." is dropped. The layout shouldn't produce such paths, but a link must never point outside the root.

Failures come from two sources. One is the failed detail rows, which already carry a status text; I read them under data_lock_. The other is the category files whose code was non-zero, which I describe with RecoverErrorText. Item failures go first, then category-file failures.

The index must be written last so it only links what exists, and it must not be written at all when the run was cancelled. Otherwise a partial export would look whole. WriteIndexPages, kept separately, produces the per-run "index-<stamp>.html" and "index.html". The job always records index_result_ and sets index_path_ only on success, so callers can tell the three outcomes apart: no index, a failed write, or a written one. The header comment describing the run's steps needs the new step.

Tests should check several things. A full mixed run yields an index whose hrefs resolve to real files and folders. Counts separate deleted and failed items, for example a missing photo source. A cancelled run leaves neither index file and an empty index_path. An earlier run's stamped index survives. A link planted at index.html is replaced rather than followed. The hostile-names test needs relaxing for root-level HTML, since the index shows names and not message text.